The service pass stalls whenever one product is busy. While a product is checking for an update or installing one, which can take minutes or even hours for a slow download, the pass waits to refresh that product's settings. Every other product waits behind it, so none of them is checked or updated. The pass should skip a busy product, carry on with the rest, and come back to it on a later pass. Also, a pass with nothing to look after should not create a work folder or log anything about one.

Today RefreshProduct pushes the record into the product through four separate calls: SetCallback, SetBaseFolder, SetServerUrl and SetProductInfo. Each of them waits for the product's m_workLock. That lock is held for the whole of a check (request attempts, pauses, package download, even a prompt the host shows from the callback) and for the whole of an install. So ServicePass blocks on the first busy product it meets, and the remaining products in the list get nothing until that work ends. Because the four calls each take the lock on their own, the refresh is also not one step.

I want a single entry point on CProductInfo, TryRefresh. It takes the work lock with try_to_lock, writes the callback, base folder and server URL, and runs SetProductInfo, all under that one hold. If the lock is taken, it returns false and changes nothing. RefreshProduct then logs at DEBUG that the product is busy and will be tried next pass, and returns without calling StartCheckThread. A busy product most likely already has its thread running, though that is worth a look. I prefer this to making each setter try-lock on its own, because that could leave a product half-refreshed. The header comments need updating: the service pass now never waits for the lock, and the plain setters are the ones that wait.

Separately, m_baseFolder.Choose() currently runs at the top of every pass, even with an empty list. I move it so it is called once, when the first record that passes validation reaches it. A pass whose records are all skipped never creates or logs a folder, and an empty result still blocks refreshing for the rest of that pass. Tests should cover three cases. First, hold one product's work lock from another thread, run a pass, and confirm it returns promptly, the other products are refreshed, the busy product's settings are unchanged, and a later pass refreshes it. Second, an empty list makes no folder. Third, a list of only invalid records never calls Choose.